At startup, Qt's built-in texts still come up in English on a non-Japanese desktop. This covers file dialog labels and standard button captions. Enter on a focused command button does not press it either. Programs should show Japanese and press the focused button on Enter from the very first message box.

SP_SysCm_Start currently only records the program family and prepares the folder before anything is shown. Nothing here installs Japanese translations for Qt's own widgets, so stock dialogs and buttons follow the desktop locale. Enter handling is only switched on when a form builds a button through the shared button() helper. That means a message box or file dialog raised before any form exists misses it. The fix belongs at the very top of SP_SysCm_Start, ahead of anything that could pop up a message. There I call ui::loadQtJapanese() and ui::pressFocusedButtonOnEnter().

button() probably keeps calling pressFocusedButtonOnEnter too. So the installer should be idempotent, and that is worth a look in EnterKey. If loadQtJapanese fails, startup should still carry on, so I ignore its result here.

Tests should pin down two things. Qt's file dialog labels and buttons read in Japanese under the C locale. Keypad Enter works as well as Return.